When the guarded HTTP server is already at its connection limit, a further client is supposed to get a 503 refusal. A client that sends its whole request, including a large body, before it starts reading does not reliably see that 503. The connection can be reset instead, so the client gets a send or receive error and no status at all. Refused clients should always be able to read their 503, whatever they have already written. The limit's behaviour also needs a regression test so this cannot quietly break again.

The server, a GuardedHttpServer configured through ConnectionLimits with max_connections, answers any connection over the limit with a 503 and does not read the request. The trouble is what happens to the bytes the client has already sent. If the server writes its refusal and closes the socket while unread request data is still in the receive buffer, or still arriving, the kernel probably answers with a reset rather than an orderly close. A client still in the middle of sending a body then hits an error on send or recv. It may never see the 503, even though the server wrote it.

My plan is for the refusing side to linger after it writes the 503. It half-closes for writing and then keeps draining and discarding whatever the client sends until the client closes or a bounded time runs out. Reading the request properly would defeat the point of refusing without spending work on it. A plain SO_LINGER tweak does not help, because it controls how long the server's own unsent output is kept, not the client's unread input. The drain needs a time or byte bound so a client that never stops sending cannot pin a thread. The refusal path's threading and the existing timeouts still need a look to decide where that bound belongs.

The test should reproduce the failure directly. It sets max_connections to 1 and takes the single slot with a connection that sends a request head and never finishes it. A second raw socket then sends a complete POST to /sink with a 1 MiB body before reading anything. The body is large enough to overflow the loopback socket buffers, so the server really has to drain for the send loop to finish. The test asserts that every send succeeds and that the bytes received start with "HTTP/1.1 503". The test does not check that the handler's "read" body is absent; the 503 status alone shows the request was refused rather than served.

Shutdown order matters. The test closes the refused socket, then the holding one, then calls stop, and then joins the listening thread, so a lingering drain must not block stop for long.